The members of `Compilation` and `LoaderState` have Italian names (`tabella`, `griglia`, `piano`, `errore`, `contatori`) that sit oddly beside the English code around them. I want them in English so readers and benchmark or test authors can follow what each one holds. Behaviour must not change.

Today `Compilation` exposes its results as `errore`, `tabella`, `griglia`, `piano` and `contatori`, and `LoaderState` holds references under the same names. The surrounding types are already English: `LineTable`, `CellGrid`, `TrackPlan`, `ErrorState`, `LoaderCounters`. The mismatch makes every caller read oddly. In this benchmark file, `BM_EncodeCellFile`, `BM_EncodeLineFile` and `BM_EncodePlanFile` reach for `f.griglia`, `f.tabella` and `f.piano`. I am renaming the members to `errors`, `line_table`, `grid`, `plan` and `counters`. `line_table` is chosen over plain `table` so it matches the type and cannot be confused with the timetable code.

This is a pure rename. Every use has to follow it, or the build breaks: the compile pipeline (`StampReservedPlaces`, `ReservedPlaceTaken`, `CompileScenario`), the other benchmarks, the fuzz check, the timetable scenario lookup and the tests. Fields inside records, such as `valore1`, `dato1`, `numero` and `orario`, keep their names for now; that is a separate step. No new test is needed. A clean build plus the existing tests and benchmarks passing unchanged is the proof.